The screenshot tool has no pictures of the new leave balance feature. There is no shot of the Leave Balances window, none of a holder's ledger, and none of the balance line on the leave input form. The sample company also has no counted leave code, so even the existing shots would show nothing about balances. I want the sample data to include a counted annual leave with a yearly grant, a carry-over that expires, and a few leaves already taken. The tool should then capture all three views, so the manual and reviews can show the feature with real numbers.

The screenshot program has two parts. `sampleCompany` seeds one database with holders, shifts, leave and overtime rows, and ends with a "Commit". `main` then runs a map from shot name to factory, and each factory builds one window to grab. Nothing in the seed makes a leave code counted, so any balance the app works out has nothing to count. The new Balances menu window and the balance line under Days on the leave input form would both come out empty. The ledger window has no shot at all.

For the seed, I'll go through the leave layer's own calls instead of raw inserts into the rule and entitlement tables. That way the rows look the way the program writes them, and a later change to their layout won't quietly break the pictures. The annual leave code AL gets a rule: counted, 15 days a year, a carry cap of 5, expiry on "03-31", and pro rata. Everyone from `holdersOf` gets the 2026 grant. Holder 0001 (Ann) also gets a 3-day carry-over entitlement dated 1 January 2026, with a readable note.

Next come four AL leaves for Ann through the same prepared `leave` statement the seed already uses: two full days in February, a half afternoon in early March, and a day on 27 March, just before the carry-over runs out. That gives the ledger a mix of spending against the carry-over and spending against the grant. The last leave carries a 0 in the final field where the others carry 1. I still need to check what that column means before I rely on how it shows up in the shots. These rows go in directly, not through `saveEntry`, so the new over-balance refusal there does not touch them.

The Balances window only needs the context, like the other modal windows. The ledger is probably opened from that window rather than from the menu, so its factory builds it directly. It takes the session and connection, holder 0001, "Ann Lee", the year 2026, a null date and no parent. For the input-form shot, the balance line only fills in once a new leave has been typed far enough to be planned. So the factory clicks append, picks the AL entry in `cmbAttendNo` by its leading text, fills `edtReason`, `edtFromTime` and `edtToTime`, sets `cmbDays` to 2, and calls `CalTotalTime`. That should reach `showPlanned` and then `showBalance`, which sets `labBalance`. It means adding the QComboBox and QLineEdit includes among the Qt headers.

One risk is that `findChild` matches by object name. I have to confirm that the leave input form really tags its widgets with those exact names, or the factory will dereference a null pointer and crash the whole run. Another is that `showBalance` swallows planning errors and leaves the line blank. If the times don't plan, the shot is silently useless instead of failing. The carry-over rule saving also runs after the seed's commit, so I should make sure those calls commit on their own.

There is no unit test for this tool. To check it, I'll run it and look at the three new images: Ann's balance row should show the grant plus carry-over minus what she took, the ledger should list the grant, the carry-over and the four leaves, and the input shot should show a non-empty balance line for the two-day trip. The existing shots, the leave view in particular, should also be looked over, since Ann now has extra February and March rows that may change what they show.